Two binding source files each define their own identical `Interrupted` tag and `UnlockedSignals` progress adapter for reading data while the interpreter lock is released. The duplicates can drift apart. Both readers should share one definition so that interrupt handling during unlocked reads behaves the same everywhere.

Today this file declares an empty `Interrupted` struct and an `UnlockedSignals` class deriving from `ingest::Progress`. Its `step()` asks the `WithoutInterpreterLock` whether `signals_pass()`. If not, it throws `Interrupted`, so the read unwinds and the pending exception surfaces once the lock is back. The tick-reading binding file carries a second, identical copy without the explanatory comment. I want one definition in a shared header, `backtest/unlocked_reading.hpp`, which both files include next to `binding/unlocked.hpp`. The local copies then go away. I keep the names unchanged, so the existing catch sites and constructions still compile. I should check that the header sits in a namespace both files already use, or that they qualify the names.

Since the class and tag no longer live in an unnamed or file-local scope, it's worth a look that no other translation unit defines its own `Interrupted` or `UnlockedSignals` that would now collide. The useful comment about handlers' exceptions waiting for the lock's scope should move into the header. Tests should still pin down the main behaviour: a signal raised during an unlocked CSV or tick read aborts the read. The handler's exception should reach the caller after the lock is retaken, not as `Interrupted`.